The tool speaks Modbus only over serial lines: every request and reply is an RTU frame (slave, PDU, CRC). Drives reached through an Ethernet gateway or a network port cannot be polled. Modbus TCP support is wanted. Requests should go out framed as Modbus TCP. Replies read from the socket should be checked the same way serial replies are. The traffic view should show the frames exactly as they crossed the network. Sites with networked drives could then use the same polling, checking and diagnostics as serial sites.

Today the codec header knows only RTU framing. It has the exception bit, MAX_READ_REGISTERS, STD_EXCEPTION_LEN, the ReplyCheck verdicts and DecodeRegisters, all of which assume a frame that starts with the slave address and ends with a CRC. The masters build and check RTU frames. I don't want to teach every checking path a second frame shape. I would rather convert at the edge of the network port. On the way out, MbapFromRtu takes an RTU request, drops the CRC (TCP already checks the bytes) and puts the 7-byte MBAP header in front. That header holds the transaction identifier, protocol 0, a length covering the unit identifier and the PDU, and the slave as the unit. On the way in, RtuFromPdu rebuilds an RTU frame from the unit and the PDU and appends a fresh CRC, so the existing reply checks run unchanged.

Reading from a stream needs header parsing. ReadMbapHeader fills an MBAP_HEADER struct, and MbapLengthValid rejects a length below 2 (no room for a function code) or above MBAP_MAX_LENGTH (254). Once the length field is bad, the stream's framing is lost and the port cannot safely read on. An RTU frame shorter than 4 bytes holds no PDU, so MbapFromRtu returns an empty array for it.

Other parts have to change with this. The traffic record probably needs to keep the bytes exactly as they went over the wire, and the field view and byte text need to prefer those bytes. There are also new verdicts to report, for a reply with the wrong transaction or unit, for a lost connection and for a reconnect. The simulator needs a stream mode over a socket pair. Tests should pin down that MbapFromRtu and RtuFromPdu round-trip, that the length field equals the PDU length plus one, that frames shorter than 4 bytes give an empty result, and the limits of MbapLengthValid at 1, 2, 254 and 255.